When an exotic-bet refund finds a backup that holds more records than the live race file, the kind of leftover a failed write leaves behind, it should refuse. Neither file may be touched and no ticket printed, so the operator can sort out the mismatch before any money moves.

The refund path through refundExoticBets already refuses, with nothing done, when the file has changed or a line belongs to another race. It also refuses when files can't be read whole. A backup that is ahead of the live file is a different case. It probably means an earlier write got partway and the live file is stale. If the refund went ahead, it would rewrite the live file and probably overwrite that backup, so the extra record would be lost. I want the refund to compare record counts before writing and refuse with a message that names both counts and the race, e.g. "holds 7 records but Multibets Race3 only 6". The check belongs in the pre-write validation, next to the other refusals, and not in a later step that would need rollback.

The test builds the backup from the written live contents plus one more multibet record line. It asks for a refund of smith[0] and checks four things. The outcome is Refused. The message contains the count text. The live file and the backup are byte-for-byte unchanged. The printer has zero jobs. A backup that matches the live file or holds fewer records still needs to be allowed, and the existing tests probably cover that.